When the main window reopens at its saved place, its title bar can end up under a top panel or off the top of the screen. That hides the window's caption and buttons, so it can't be dragged or closed by its title bar. The restored window should sit with its title bar visible on the screen too.

Right now restoreGeometryFromSettings passes the saved top, left, height and width through RestoredMainGeometry and then through FitOnScreen against ScreenAreas() and kMinimumSize. The trouble is that the geometry is the window's inside, not its frame. FitOnScreen will happily put that inside flush with the top of the available area, with the frame's title bar above it, under the panel or off screen. I can't read the real frame size before the window is shown. So I'll ask the style for PM_TitleBarHeight, using a QStyleOptionTitleBar initialised from this window and its windowFlags(). It is an estimate, but a reasonable one.

FitOnScreen takes the title bar height as a new parameter and shrinks the home area's top by that amount before fitting. The header comment and the existing test rows need updating, with 0 for the old cases. New rows should pin down three things. A window just under the panel gets pushed down to the title bar height below the panel. A window larger than the screen fills the area minus the title bar. A window already far enough inside stays where it is.